Reading the list's addresses cannot be stopped by the user, and when the database never answers the error only repeats the driver's raw text. The read should be cancellable by its caller. A stalled database should produce a clear message naming the list's time limit, and a cancelled read should report the cancellation rather than an error.

Today ReadListAddresses opens a ListConnection with only the data source. Check turns any failed status into the caller's prefix plus the driver's message. So a read that hangs can't be interrupted from the caller's side. When it finally fails, a timeout reads like any other driver error. The connection now carries a time limit, and ListConnection::Open takes an optional cancel check. I'll add a cancelled callback parameter to ReadListAddresses and pass it straight to Open. I'd rather not poll it in this file, because the driver can stop mid-wait and this code can't.

In Check I'll test for cancellation first and set kListReadCancelled with no prefix, since a user's own stop isn't a failure of opening or reading. Next comes timeout, which gets the prefix plus ListDidNotAnswer with ListTimeLimit().count(), the same wording the subscription code uses. Anything else keeps the driver text. Callers of ReadListAddresses still need a look for the new argument. Tests should pin down three things: a cancel check returning true gives the cancelled text, a timeout names the configured limit under kListNotOpened or kListNotRead, and ordinary failures are unchanged.